A bad value in the reactions or redox parts of the database file goes unreported. A number that is not text, a word where a number belongs, true or false, or an object where a list is expected is read as 0 or as nothing. The user then gets wrong equilibrium data with no warning. The water and element records already point out such values with the record they belong to. Reactions (aqueous and gas) and the redox pairs and redox gases should do the same. Each note should name the reaction or element and the part it came from. Well-formed files should read as they do now.

Today read_rxnstype reads each reaction with the plain helpers: integer() for the tags, "idx" and "order", and real() for stoich, coeff, quotient, eqkL10 and eqkTC. These return 0, or a non-finite number, for anything they cannot read, and nothing is recorded. The lists come from o.value("composition").elements() and eqk.value("equation").elements(), so a composition written as an object or a string just becomes an empty range. read_redox works the same way for "redoxpairs", "redoxgases" and each entry's "solutes". A user with a hand-edited or damaged file gets zeros in the stoichiometry or log K tables and no hint why.

The other record readers already use value_notes for this. Its reads are inline and only look again at a value that reads as 0 or as no finite number. So a well-formed reaction table still costs one comparison per value, and I see no reason to build a separate checker. I will make a value_notes object in read_rxnstype and in read_redox and switch each numeric read and each list lookup over to it. Writing straight into a field suits the tags: notes.integer(rxn->tag, …) and notes.integer(k->tag, …). The appended values in the composition and equation loops need the form that returns the value. I should confirm that value_notes offers this form; it is probably added alongside the field-setting one, as the element composition reader needs it too.

Context matters as much as the note itself. A note should not just say "stoich"; it should say which solute in which reaction. Inside the composition loop I will read the name first and set within("composition", &name), then read stoich and idx. The equation terms have no name, so I use within("equation", n) with a one-based term number, k->coeff.size() + 1, taken before that term's coeff is appended. Before the eqk tag I set within("eqk"). The reaction-level tag and the composition list lookup come before any within call, so they carry no sub-part.

Each reaction is reported on its own with notes.report(notes_read, where, &rxn->name). To tell the two sets apart, read_rxnstype now takes a `where` argument, and read_rxns passes "aqueous reaction" and "gas reaction". I still need to check that report clears the notes and the within state. Otherwise notes from one reaction could carry into the next, or a stale eqk or equation context could stick to the following reaction's tag. The name pointer given to within points at a loop-local QString, so I must be sure it is only used before that loop iteration ends.

For redox I move the list lookup into the lambda, which now takes the key, so that an entry list which is not a list gets noted under "redoxpairs" or "redoxgases". The lambda now captures by reference, because it needs notes and section. Each entry sets within(listKey, &r->element) before its "solutes" lookup. It then resets with within(nullptr), so the next top-level list lookup, and the second call, do not inherit a stale element. All redox notes go out in one report under "redox" at the end.

A test should load a file with a text tag such as "abc", a composition given as an object, a stoich written as a bare number, an equation term whose coeff is text that is no number, and redoxpairs given as an object. It should check that each note names the reaction or element and the part, "composition" with the solute name and "equation" with the right term number. It should also check that values not given or null produce no note, and that a clean file yields no notes and the same data as before.